The plain data structures that describe dialogs and controls name their fields without the m_ member prefix (nStyle, cx, controls, eKind and so on). The rest of the codebase uses the m_ prefix for members. These fields should follow the same naming rule, so the project reads consistently and style checks stay uniform.

Right now the Qt main window builds its window flags from mainPage.Template() by testing tmpl.nStyle against framework::style::SysMenu and framework::style::MinimizeBox. When the template and control structs rename their fields to the m_ form (m_nStyle, m_nId, m_cx, m_controls, m_eKind, m_x and the others), this constructor stops compiling. It has to read tmpl.m_nStyle in both checks. The logic does not change. SysMenu still adds the system menu and close button hints, and MinimizeBox still adds the minimize hint.

I am renaming the fields rather than adding accessors because these are aggregates. The dialog builders fill them by brace initialisation, and accessors would break that. The same rename reaches the resource writer's CControlStyle, the layout checks such as TextRoom, Overlaps and Contains, and the page definitions. Other users of these structs probably need a search too. No behaviour changes, so the main test is that everything builds. Existing tests of window flags and layout should pass as they are.